When a run uses --by to split the data into strata, each stratum's run document records the wrong data path. If the --data input had to be converted into a table first, the stratum documents name the converted table and not the file the user passed. The single, unstratified run already records the path that was given. Every stratum document should name the --data path exactly as the user gave it, so stratified and plain reports agree and point back to the user's own file.

In main, the top-level RunDocument is built from line.common.data_file straight after parse, while it still holds --data as the user gave it. Later, after the data is loaded, run_strata builds a fresh RunDocument for each stratum from line.common.data_file as well. By that point the converted table's path has probably been written into line.common, so each stratum document records the internal converted path. That is the mismatch between stratified and plain output.

The simplest fix is to keep the original value in main, in a const std::string given read before anything can overwrite line.common, and use it for the top-level document too. Then I pass given into run_strata as a new parameter next to data_file and build each stratum's RunDocument from it. I want to leave line.common holding the converted path, because the session and player presumably need that value. Re-reading the path from the options inside run_strata would also break, since it is already overwritten there. I will add a short comment at run_strata saying what given holds and that the converted path lives in line.common. The signature changes, so the one call site in main needs the extra argument. It should also be checked whether anything else calls run_strata.

A test should run --by on an input that needs conversion and check that every stratum document's data path equals the --data argument exactly. A second test with an input that needs no conversion should show the path is unchanged. A stratified and a plain run on the same input should record the same path.